The designer cannot save or reopen a project, so every chart is lost when the program closes. It also forgets the stitch library between sessions and ignores a project file named on the command line, for example one opened by double-click. Saving must never destroy the previous file, even if the disk fills or the user cancels. A failed or damaged load must leave the open chart, its name and its caption as they were. A command-line name that no longer exists should be skipped silently. A damaged library should load what it can and keep a copy of the file for rescue.

Right now the main form only builds a blank chart. The constructor takes the `ProgramWindows` and a parent. `FormCreate` works out `progpath`, sets `doc.cellwh` from the page settings and builds a 10×10 chart. `FormShow` only sets `isfirst` on the first show. Nothing reads or writes a file, and the command line never reaches the form. The formats belong in `ProjectFile` and `StitchLibraryFile`. I still need to check that their read and write functions take the callbacks, budget and status values I plan to pass.

For saving, writing straight into the target file is what breaks the promise: a full disk or a cancel halfway through leaves a truncated project where a good one was. I'll go through `QSaveFile` and wrap it in a small template that both the project and the library use. It reports three outcomes: it could not create the file, it could not write everything, or it saved. A write that returns false calls `cancelWriting`, and the old file is only replaced when `commit` succeeds. When the user cancels the progress dialog, the outcome is also "not written", but I won't show the disk-full message in that case.

For loading, I copy the current `PageSettings` and apply them to the tab only when the read returns `FileStatus::Ok`. Only then do I set `doc.afilename` and call `SetUnChanged`. That keeps the name and caption stable on failure. The chart itself is only safe if `ProjectFile::read` leaves `doc` untouched unless it succeeds, so I need to confirm that. The read gets a memory budget of the available bytes minus an eighth, so a huge file cannot leave nothing for drawing. A missing file stays silent because `QFileInfo::exists` is false. A file that exists but cannot be opened is reported, and so are Damaged and NoMemory. Stopped means the user cancelled, so it shows nothing.

`LoadStiche` runs in `FormCreate`, before the initial chart is built. It clears the library only once the file has opened, so a new user with no file keeps whatever defaults exist. On a partial read I copy the file to a `.beschaedigt` name beside it, because the next library save will overwrite the original. I remove any old copy first, since `QFile::copy` does not overwrite. The warning names both counts, using the larger of declared and read, since a truncated header could declare fewer than were actually read. `SaveStiche` creates the data folder through `GetProgramDir(true)`. On failure it warns that the change only lasts until the program ends.

The command line has to be passed through several places. `ProgramWindows::create` takes the argument list and passes it to the form, which stores it. `main` passes `QCoreApplication::arguments()`. The test fixture passes just a program name, so no project is opened during tests. `FormShow` opens the second entry on first show, which means the dialogs have a visible parent.

Tests should cover these cases. Saving and then loading a project restores the chart, settings and caption. A save that fails partway leaves the previous file byte-identical. A damaged project leaves the chart, file name and caption unchanged and shows one message. A nonexistent command-line argument produces no message. A truncated library loads its first stitches, warns with the right counts and leaves the `.beschaedigt` copy.